Today the firmware command ends with exit code 7 both when the transfer breaks off and when the server refuses the device's request. Scripts cannot tell a refused request from a broken transfer. A refused request should get its own exit code, with the reason stated, and the help text should document it.

The help text that parseArgs builds gives code 7 for two different firmware failures: "the transfer broke off, or the server refused the request". A refusal means the device's request did reach the server, which then declined it. That is a different situation from a transfer that started and stopped, and it calls for a different response from whoever runs the tool. With one code, a caller has to parse the output to find out which failure happened. I'm giving refusal the code 10 and keeping 7 only for a broken-off transfer. I skip 9 because the listing goes from 8 straight to 130, so 9 is probably used elsewhere or kept back, and that still needs a check before I rely on it. The help line also says the reason for the refusal is reported.

The help text is only documentation. The real work is probably in the firmware server code, which has to return the new code on refusal, and in the per-device results, so that code 8 and the JSON "devices" entries carry 10 for a refused device. Tests should check three things: a refusal exits with 10, a transfer that breaks off mid-way still exits with 7, and a device refused inside a multi-device run shows 10 in its own entry while the overall run exits with 8.